With several threads, the chunk runner gives each compute worker only one disk worker. Disk workers mostly sit waiting on a sync, so writing falls behind and compute workers stall. I want more disk parallelism so multi-threaded runs keep the compute workers busy. Output, messages and exit status must still match a one-thread run.

Today the constructor starts 2 × threads workers and alternates them: even indices compute, odd ones disk. It sizes the pool window at 4 × threads + 2 chunks, which is twice the worker count plus two. A disk worker spends most of a write waiting on the sync, about as long as a compute worker spends on a whole chunk. The disk can also serve several syncs at once, so one disk worker per compute worker leaves throughput unused. I'll add a disk_workers_per_thread constant set to 2 and start (1 + disk_workers_per_thread) × threads workers. Each index divisible by 1 + disk_workers_per_thread becomes a compute worker and the rest are disk workers. I keep the window rule at twice the worker count plus two, so it grows with the extra disk workers and keeps them fed while the walk's thread works.

The ordering guarantees don't depend on the worker counts. Validation and the veins stay on the walk's thread, and messages are still held per chunk, so output stays as in a one-thread run. The header comment needs updating: it should say twice as many disk workers and a bound of 2 × (3 × threads) + 2 chunks. A test should check that output matches the one-thread run and that no more chunks than the window allows are in flight.